PT_Tag_RcvMsg is called in tight polling loops, and its most frequent case is simple: a filter of one gateway (or all) with command -1, reads not held, and the oldest frame of that order having more of its burst behind it. Even that case pays for the exception guard, a stack frame, a temporary decoded message and possibly a copy call for small data. I want that path cheaper without changing anything a caller can see: the same fields and result, null outputs still refused, and no byte written past the data length.

Today PT_Tag_RcvMsg runs everything inside Guarded. It checks all five pointers, finds the queue, builds a filter with FilterOf, and tries TakeFirstIf with a lambda that runs Test on the head. If that fails it falls back to TakeTagEntry. Otherwise it decodes the frame with DecodeWholeTagMessage into a TagMessage and calls HandOut, which writes tagAddr, command and status, copies the data with CopyBytes when dataLength is positive, and writes dataLength. Deliver does the same after DecodeTagMessage. Every call, even the common one, goes through the guard's lambda, a general filter test, and a full TagMessage that keeps every field live before anything is written.

I want to split the entry point. The existing body moves, unchanged in behaviour, into a noinline TagRcvMsgEveryCase. PT_Tag_RcvMsg itself tries only the gateway-only case inline. It tests each pointer just before first using it. It requires the low 16 bits of *tagAddr to be zero and *command to be -1, a queue, and no held reads, and then calls TakeFirstIf on OrderOfFilter({tagAddr >> 16, 0, 0, -1}) with a predicate that only checks the head holds a full header. I assume, and should confirm, that picking that order already implies the gateway matches, so Test adds nothing here. If any check fails, nothing has been taken and the call tail-calls the every-case function with the same arguments. That path still returns kRefused for a null output and 0 for a missing queue. Nothing in the fast path can throw, so leaving out Guarded there is sound.

To avoid the TagMessage temporary, decoding becomes a template, DecodeWholeTag, that sends each field to a sink as soon as it is known: command, status, tag address, then data. The value the sink returns for the data becomes the result. An OutputFields sink writes straight to the caller's pointers, and a MessageFields sink keeps TagMessage users working. For data up to kLargestSmallCopy bytes I use a new CopyShort, which covers sizes below 4 without a call. CopyBytes probably still calls memcpy for those, depending on IsSmallCopy. Longer data goes to a noinline HandOutLongData that does the memcpy, writes the length and returns ROVIRO2_FRAME_TAKEN. Because it is called last, it can be a tail call and the short path stays free of calls.

The write order of the output fields changes, but decoding still happens only after the queue has taken the frame. So no output can alias bytes the queue still reads, as before. A frame exactly kHeaderSize long with a status byte must still give status 0 and empty data. Diagnosis frames must still put byte 7 into status and mask the node out of the address, which nodeMask handles. Zero-length data must write nothing into the buffer.

Deliver switches to IsWholeTagFrame plus HandOutWhole, and the decode header gains the template and sinks. Other users of DecodeWholeTagMessage probably need a look.

The test should push one burst of frames for commands 0x00, 0x09 and 0x37, with data lengths 0 through 20, under filter 0 and under gateway 5. Each result should be 1, and each field should match what DecodeTagMessage gives for that frame alone. The buffer past the data, up to byte 64, should keep its fill value, and the queue should end empty. The null-argument test should also queue a burst, so that a null output is refused on the fast path as well as on the fallback path.